The title strip over the root view can end up at the wrong width or position. This happens when the view is resized while the strip is sliding in or out, and hiding it mid-slide can go wrong as well. It can also flicker a point narrower or shorter while it slides. The strip should always land at the full view width, exactly shown or exactly hidden, and keep its size as it moves.

Today moveTitleStrip builds its target from the strip's current frame: strip->x(), strip->width(), and -strip->height() for the hidden position. tableDidScroll also takes its hidden y from strip->height(). While a slide is running, those values are only a snapshot of a frame in motion. layoutViews sets the geometry at m_titleTargetY with the new width, but an animation that is still running keeps driving toward the frame it started with, which has the old width. I want one source of truth in the header: a titleStripFrame(bool shown) helper. It derives the strip's frame from the screen width and titleStripHeight, so no decision depends on the strip's live geometry.

For the resize case, layoutViews should finish any running slide before it sets the frame. To do that I keep the animation handle that animate returns in a QPointer<QAbstractAnimation> m_titleRun, which goes null once the run is deleted. That needs the QAbstractAnimation and QPointer includes.

The size jitter comes from Qt interpolating each QRect edge separately and truncating. That belongs in the animation code: interpolate origin and size separately, with rounding. A test should check that a pure slide keeps its size at every step, and that the frame at halfway is the rounded midpoint.